The test fixtures make their scratch folders under a hard-coded /tmp path, so they ignore the system's configured temporary directory (TMPDIR). They fail or litter wherever /tmp is unusable or a different temp location is set. They should honour the platform's temporary directory instead.

FormUploadTest::SetUp builds a fixed char array, "/tmp/clienttest-form-XXXXXX", and passes it to mkdtemp. That ties the test to /tmp no matter what TMPDIR says. Sandboxes, CI runners and per-user temp setups then either break or write outside the intended place. The same pattern runs through the other test files, so I am fixing them together. I will build the template from std::filesystem::temp_directory_path() joined with the same name stem, convert it to a std::string, and hand pattern.data() to mkdtemp. Since C++17, data() gives a writable, null-terminated buffer, so mkdtemp can fill in the XXXXXX in place, and mFolder = pattern still picks up the final name.

This file already calls std::filesystem::remove_all in TearDown, but I will include <filesystem> explicitly rather than rely on a transitive include. Everything else about the fixture stays the same: the ASSERT_NE check against nullptr and the cleanup in TearDown. A useful check is to run the suite with TMPDIR pointed at another folder and confirm that the folder is created there and removed afterwards.